Tearing down the store test harness can crash or touch freed memory. The fake platform doubles hold tasks that wait on the harness's manual executor, but the executor is destroyed before them. Teardown should be clean whatever work is still pending.

In StoreHarness the members are declared with the temporary folder first, then the clock, timers, observers and the other fakes through widgets. The ManualExecutor comes after all of those, just before the plain settings such as groupAvailable and zone. C++ destroys members in reverse order of declaration. That means the executor goes away before the fakes. Some of those doubles probably hold queued tasks or callbacks that refer to the executor, so when they are destroyed they reach back into an object that is already gone.

The simplest fix is to declare the executor right after the folder, so it is built early and destroyed after every double. I'll add a comment saying why the order matters, so nobody later sorts the members back. The other option is to drain or clear the executor in an explicit destructor. That depends on every double letting go of its tasks, and it is easy to forget when a new fake is added. I still need to check that no fake needs to exist before the executor is constructed. A useful test builds a harness, queues work that never runs, and lets the harness go out of scope under a sanitizer.